The reclaim's one-second bound on rescanning a disturbed reading is written down more than once: in the keeper's source and as a literal in test guards. Tests restore it by hand and can drift from the program's value. The bound should live in one place, and tests should restore exactly that value.

Today the keeper's source file holds its own `kRescanWithin` of one second. It seeds `rescanWithinMs()` from that value through a `std::chrono::milliseconds` cast. The header only mentions "a second unless set" in a comment, and one test's `HookGuard` restores `std::chrono::seconds(1)` by literal. Another test's guard clears only the scan hook and never resets the bound. If the program's value changes, the tests silently restore a stale number, or leave a test-set bound in place. I will make the bound a public `static constexpr` `StoreKeeper::kRescanWithin` in milliseconds. The source then drops its local constant and initialises the atomic straight from `.count()`, with no cast needed. The comment above `kScanAttempts` should name the qualified constant.

On the test side, I want one shared guard in the support header. It resets both the hook and the bound to `kRescanWithin`, and it replaces both local `HookGuard`s. The every-reading-disturbed test should also widen the bound so that a loaded machine still rescans.